The import failures test only checks that an error message starts with the expected text, so wrong or extra trailing details still pass. Messages should be compared exactly, except where the details come from the underlying reader and cannot be predicted.

Today `TestCMImport::failures` checks every row with `QVERIFY2(result.error->message().startsWith(message), ...)`. For rows that spell out the full text, such as the one ending in "Details: No such file or directory.", a prefix check is too weak. A wrong suffix, a doubled details section or leftover text would all go unnoticed. The "plain.doc" row expects only the first paragraph. That hides the fact that the real message also carries a details section whose wording comes from the Word 97 reader and that the test cannot fix in advance.

I'll make exact comparison the default with `QCOMPARE`. A row falls back to the prefix check only when its expected message ends with "Details: ". I'll extend the "plain.doc" row to end there, so it still proves a details section is present without depending on the reader's text. I could add a separate column to mark prefix rows instead. Keying off the expected text keeps the data table as it is, and a short comment will explain the rule. I still need to check each remaining row's expected string against the real message so the exact comparisons hold.